Over a network-attached COM port, every chunk that arrives from the server is copied into the port wrapper's own buffer, with one signal per chunk. A busy or flooding line therefore wakes the terminal far more often than it needs to. This matters most while the window is busy, for example loading a large file with the line still talking. Incoming data should be taken from the link in whole batches, the same way a local serial port works. Link-level notices from the server should reach the terminal. The "network link is down" send-failure wording should come from the shared message catalogue rather than being written inline.

Today NetworkTransport connects to NetworkLink::received. For each chunk, onReceived appends the bytes to m_arrived and emits readyRead, and takeArrived hands back that buffer. So every chunk is copied into a second buffer and raises its own signal. I want the link to keep the bytes itself. The link's readyRead then goes straight through to LineTransport::readyRead, and takeArrived asks the link. That drops onReceived and m_arrived, and with them the clears in open and close. The link now owns the buffer, so whether leftover bytes survive a reopen is its business. I should check that it empties the buffer when a new connection starts.

I also forward NetworkLink::notice to LineTransport::notice, and SerialPort passes it on to CommPort::notice. In write, the literal network-down cause becomes Messages::networkLinkDown(), which sits alongside the other new network-link messages.

The tests and the benchmark that listened to received must switch to readyRead plus takeArrived. The Collector in the tests also has to take what is left when the link is lost. Otherwise bytes that arrived just before the connection dropped are never counted. That edge case is worth pinning down: data buffered right before loss is still readable. Alongside this, the workspace test streams numbered lines while a large RTF loads. It checks that lines arriving during the load follow the loaded text in order, so batching must not reorder or drop anything.